The Wayland fault test does not build and run cleanly. Its temporary directory and the gtest stderr-capture helpers are named in ways that no longer resolve, and the fake compositor is torn down while client connections are still registered with its display. I want this test to compile against the current test helpers and tear down without leaking or tripping over live client resources.

The test loops over fault cases. For each one it makes a runtime directory, starts a `FakeCompositor` there, connects, and checks what `app->Run` prints to stderr. It refers to `TempDir` unqualified, passes `runtime.path()` straight to the compositor constructor, and calls `testing::internal::CaptureStderr`. The temp-dir helper probably lives in our own `testing` namespace and returns a filesystem path, so the test needs `testing::TempDir` and `.string()` for the compositor's string argument. Once an unqualified `testing` can mean our namespace, the gtest calls have to be written `::testing::internal` so they reach gtest's helpers.

The destructor stops the thread, joins it, then calls `wl_display_destroy` while the client that `OpenWaylandConnection` attached may still be registered on the server side. I'll call `wl_display_destroy_clients` before destroying the display. That way client resources are released in order rather than left dangling or leaked, and it happens after the join so the event thread never races it. The existing expectations already cover the behaviour: the message is named, `RunFailed` matches, and the window is closed. A clean teardown for every case, under a leak checker if one is available, is what shows the destructor fix works.